Keyboard-only use of the order windows goes wrong. In an option group, pressing Down moves the focus on to the OK button instead of to the next option, so the option that looks focused is not chosen and Enter runs the old choice. The correction, billing and shipping windows open with the focus in a field of the stored order on show, where one keystroke starts changing that order. The payment and shipping dialogs open in the order number, which nobody means to retype. A person should be able to enter and check a sale with the keyboard alone, without these traps.

Two things break keyboard use. The first is the option buttons. OptionView builds a plain QRadioButton, and the widgets are not auto-exclusive because the model keeps each group exclusive and the widgets only mirror it. For a radio button that is not auto-exclusive, Qt treats the arrow keys like Tab and moves the focus to the next control, which on the customer search dialog is OK. The option that was under the focus never gets chosen, so Enter runs the option that was already chosen. I will subclass QRadioButton so that Up/Left and Down/Right go to the previous or next option among the enabled, visible option buttons with the same parent, wrapping round the ends. The subclass moves the focus there and clicks it, so the model records the choice through its usual path. When there are fewer than two options, or the key is not an arrow, it falls back to Qt's handling. I prefer this to turning on auto-exclusivity, which would put a second owner on the group state that the model already keeps.

The second is FormWindow::focusOnOpen. Today it gives the focus to the checked option first, then to the first enabled view that takes typing. If there is none, it leaves the focus to the window's activation. On SearchEditOrderForm, ShippingForm and BillingForm, the first typing view is a DB edit over a stored record in browse state, so typing there starts editing that order. I will skip views whose table is in Browse state. If no edit qualifies, I will put the focus on the first enabled, visible push button, so each of these windows opens on its command (Search, Enter Shipping Information, Enter Payment Status).

The payment and shipping dialogs need a further rule. Their table is in Edit state, so the browse rule does not skip the order number edit, yet that field is the key the record was found by. I will skip a DBEdit whose active link's table is in Edit state and whose field is the first index's field. That lands the focus on PaymentStatusDBEdit or DataShippedDBEdit. I limit the rule to Edit state. In Insert state the key is probably something a person does type, so it should keep the focus. The rule also depends on indexes[0] being the primary key, which I still need to check across the table definitions.

There are edge cases. A window with no edit and no enabled button still gets no explicit focus, as before. On the Sales Entry form the header is filled in when the form opens, and the focus should go to QuantityToOrderEdit. I need to confirm that the new skips do not push it anywhere else. Cancel in the payment dialog leaves the record in edit state, to be saved by the next move. That is the dialog's existing rule, and I leave it alone.

The test file needs the SalesEntryForm header so the sale test can read RunningGrandTotal. A small helper, expectDialogOf, checks that a dialog is visible, is of type Qt::Dialog, stays non-modal, and has its window as transient parent, so the window manager keeps it above that window.

The first test drives a whole sale by keyboard. It uses Tab to reach the sales button, Space to open it, and Return on Continue. The customer search must start on optSearchLastName, and Down must move to optSearchCustNum. The test then types the quantity and presses Return for Add to Order. The price dialog must stay above the sale window with OptRetailPrice focused. After the sale, the stock must drop from 24 to 21, and the grand total must be 40.125 for 3 × 12.50 plus 7% tax. F1 must name Corvanta.HLP, and no unexpected message boxes may appear. The second test loops over the three order windows. Each must open on its first command. Each dialog must open above its window in its first real field, and Escape must close it. At the end the order number must still read 1005.